The binding descriptors for Joint methods list each argument only by its type, for example kText or kVector. Nothing says which text or vector is which. Calls such as the Joint constructor and the weld and six-DOF factories take seven positional arguments, including two bases, two vectors and two text values, so users and any generated documentation or error messages cannot tell them apart. Every non-receiver argument of the Joint bindings should carry a descriptive name, matching what is being done for Primitive, Frame and Subsystem. The bound signatures stay the same.

Today each KalomCMI subclass in this file passes its argument list to the base constructor as a brace list of bare type tags. The Joint constructor, zoltCreateWeldJoint and zoltCreateSixDOFJoint each spell out the same seven tags: kZoltModel, kZoltBase twice, kVector twice and kText twice. addMassLessConnectorPrims has five untyped-by-name arguments after the receiver. Positions matter a great deal here. JointBuildArguments reads the model at index 0, then the base, the follower and the two positions by index. Swapping base and follower, or the two vectors, would be silent, because their type tags are identical.

The need is a name per argument so the binding layer can describe parameters to callers. The sibling files getting the same treatment show the argument element type accepts either a bare type tag or a {type, "name"} pair. I'll use that pair form. The receiver stays a bare kJoint, matching how the other files leave kPrimitive, kFrame and kSubsystem unnamed in the first slot. Return types stay bare as well.

The three joint-building descriptors share an identical list. Copying seven named pairs three times invites drift, since someone renaming "follower_position" in one place would miss the others. The file already has a doc comment above JointBuildArguments describing "the seven arguments shared by the joint constructor and the two factories". So I'll introduce a small free function, jointArguments(), returning a std::vector<Argument> with model, base, follower, base_position, follower_position, length_units and node_id. All three constructors call it. The order must match the indices JointBuildArguments consumes. I still need to check the rest of that struct to confirm that index 5 is the length units and index 6 the node id before settling on those names. A function rather than a static constant avoids any initialization-order questions. It is only called at registration, so the cost is irrelevant. That choice assumes KalomCMI's constructor accepts a std::vector<Argument> as well as a braced list, which probably holds if Argument is the element type, but I should confirm the parameter type. The existing comment moves to sit above the new function, which is the right place for it.

For the remaining methods I'll name the arguments inline, using names that follow how invoke uses them. addPrimitive's object overload takes "primitive". Its textual overload takes "type", "axis" and "ref_frame", the same names the Primitive constructor binding uses, so the two read alike. getPrimitiveAt takes "index", consistent with the Subsystem getters. Both setType overloads take "type", and setStatus takes "status". addMassLessConnectorPrims gets "joint_type", then "first_axis" with "first_ref_frame", and "second_axis" with "second_ref_frame", since c.text(1) feeds fromStrToJointType and the rest come in two axis/frame pairs. Methods that take only the receiver need nothing.

Edge cases are few because types and counts do not change. Overload resolution, which presumably keys on types, behaves as before. The two setType overloads have identical type lists, and naming them identically preserves whatever the registry already does with that pair. I won't touch it. The names use snake_case throughout, as the other files do.

A test should check that each Joint descriptor still reports the same arity and type sequence as before. It should also check that the argument names come out in the expected order, especially base before follower and base_position before follower_position for all three builders. A round-trip call to the weld factory with distinct bases would confirm that nothing about positional decoding changed.